The update engine's test files are laid out inconsistently with each other and with the project's code style. Braced lists are written tight in some places and spaced in others, continuation lines are aligned to open parentheses, so one renamed identifier shifts whole blocks, and many lines run past the width the rest of the code keeps to. Reviews of these tests get noisy with whitespace churn. The wanted outcome is that the tests read in the single house style, fit the line width, and behave exactly as they do today.

The tests in this file are correct, but their layout follows an older convention. Braced initialiser lists are written without inner spaces, as in QStringList{...} and the table of Case entries. Wrapped arguments are aligned under the opening parenthesis or under the first operand, as with the StartsWith message in the CopyFileLogged failure test and the AddList call in InstallListedFilesCopiesWhatItCan. Several single lines are very long, for example the EXPECT_EQ on Lines() and the EXPECT_THROW on ReplaceIfNewer with none.exe. The sibling test files share the same habits, so I am treating this as one pass across the update tests rather than editing only this file.

The fix is to reformat with the project's current style and not to rewrite anything by hand. The style puts spaces inside braces, so QList<uint32_t>{0x30, 0x20} becomes QList<uint32_t> { 0x30, 0x20 }. It indents continuations by a fixed step instead of aligning them to a bracket. It breaks long declarations before the "=", so the newer and same question strings start their QStringLiteral on the next line. It leaves a single space before a trailing comment, which removes the padding after "QString Question;". Cases in the table that no longer fit are split before their inner expected-lines list, and inside it where it still does not fit, with the trailing Replaced flag on its own line.

I do not want to hand-tune line breaks to look nicer, or to pull the repeated copy-lines list into a helper. Either would mix a refactor into a change that should be purely mechanical. A later run of the formatter would also undo hand layout. The other test file already has a CopyLines helper. Whether this file should use it too is a separate question.

The edge cases are the places where a reflow could change meaning. Adjacent string literals that are split across lines still concatenate to the same text. The message expectations, such as "Error: Erreur système. Code : 112." with its double space and the Italian report lines, must keep every character, and only the whitespace between tokens may move. The parentheses around the QStringList and QList arguments inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas in the list. A space between a type and its brace, as in QStringList { ... }, is still the same list initialisation. Each case's field order in the Case table must stay exactly the same: Name, InstalledBuild, NewBuild, Answer, CheckOnly, Question, Expected, ExpectedLines, Replaced. The nested braces are the easiest place to shift an element into the wrong slot.

Beyond this file, the same reformat applies to the report test with Normalised, CopyLines and FullReport, to the temp-file and LocateFolder tests, and to the document report split cases. I still need to check whether the style configuration itself changes as part of this, or whether it was already in place and these files were simply never run through it.

No new test is needed, because nothing under test changes. What has to hold is that every existing test in these files builds and keeps its current assertions, with the same names, values and expected messages. A format check over the tests should then report no differences, so that the layout stays consistent when the next change lands.